The Butterfly's route in area "055" leaves the pick-up lying on the ground in her hall. It goes from the sign straight to the fight from the branch. The route should collect that pick-up before it climbs to the branch and starts fighting her to her rhythm, so the run does not skip it.

Today the "055" entry chains FromTheSign() directly into Fight(kShot, ...), fighting from Mark("branch") on the floor over (kFloorOver) with toRhythm set. Nothing in that chain walks to the pick-up on the ground. The simplest fix in this route language is to hold right to Mark("pick-up") with HoldTo before the fight. That way the item is taken on the walk the player already makes, and no separate detour step is needed. I'll update the comment above the entry so it says the pick-up comes first.

The rhythm fight itself is changing in other files. HeightToFight now reads the boss's own attackTimer against baseInterval instead of a sinceVolley count kept by a frame hook, so Fight no longer installs or clears a hook. I still need to check that the mark named "pick-up" exists in this hall's floor text. I also need to check that walking there first doesn't put the fight's start out of rhythm. A route test for "055" should confirm the pick-up is collected and the Butterfly is beaten.